The filter command and the filter rules currently read the filter checkboxes directly. The window also keeps a configuration holding the chosen filters, so there are two records of the same choice. The filter bytes sent to the reader and the rule checks should come from the window's configuration. The boxes should only mirror it, so the two cannot drift apart.

Right now getFilterCmd builds its codes from boxStates(filterBoxes()), which walks the seventeen QCheckBox pointers. logickFilter feeds the public filterChoice(), built the same way, into device::applyFilterRules. Meanwhile Configuration::clickFilter already keeps filterChoice and filterEnabled up to date. It runs the rules itself when a trigger box is clicked. So the widgets and config_ are two sources of truth. I'll make config_ the only one. getFilterCmd will call filters::filterCodes(config_.filterChoice). The local boxStates helper and TForm1::filterChoice() then have no callers, and both go.

logickFilter needs the rules result, not just the updated state. So I'll pull the rule body out of clickFilter into a Configuration::runFilterRules() that applies the rules, writes checked and enabled back, and returns the FilterRules. clickFilter will call it per matching trigger, and logickFilter will call it and then sync the boxes. One edge case: setChecked on a box the rules uncheck fires that box's click handler, which reruns the rules. That is intended, but it assumes every box change has already reached config_, which probably still needs checking across the handlers. Tests should check that the filter codes follow config_.filterChoice, and that running the rules updates both the config and the returned result the same way.